When a song cannot be saved, the reason reaches the user as a fixed English string. Texts like "out of memory", "no muxer for the file", or the C library's errno text are baked in where the song file is written. This means the companion cannot show the reason in the user's language. It also cannot say which file was at fault, and tests have to match on wording. Save failures should carry a structured reason: what went wrong, the path involved, and the system error number when there is one. The window then decides how to phrase it, in the locale's language.

Today `SongFile` reports trouble as a `std::string`. `make` turns a failed `::open` into `describe(errno)`, which is the generic category's message. The private `open` returns "" on success, or one of a few literal sentences: "no muxer for the file", "out of memory", "cannot read the stream's AAC headers". `ffmpegError` gives either the errno text of the write that failed or `av_strerror`'s text. `fail` keeps the first non-empty reason, falling back to "the file could not be written". All of these are English, and none carry the path or the raw error number. Whatever shows them later can only print them as they are.

The project is moving to an `Outcome` value, the same one the station-intake and companion tests now use. `Outcome::about(code, ...)` covers the program's own conditions, and file-style outcomes carry a path and a `files::Failure`. So this file should stop producing prose altogether. I will make `open` and `ffmpegError` return `Outcome`, and make `fail` take one. `error_` becomes an `Outcome` that is done while things are fine, and `ok()` becomes `error_.done()`. The header's comments and declarations change to match.

For each case, a failed create in `make` becomes `Outcome::cannotCreate(path, errno)`. That keeps the errno so it can later be rendered through `strerror` in the right language. The companion test expects the path and the `ENOSPC` text to come out separately. The `open` failures map to the codes `NoMuxer`, `OutOfMemory` and `NoAacHeaders`. A failed packet allocation in `write` is `OutOfMemory`. In `ffmpegError`, a remembered `errno_` becomes `cannotCreate(path_, errno_)`, since it is the filesystem refusing our writes. Otherwise it is `MuxerFailed` with the path and FFmpeg's text as detail. That detail is still English, but it is FFmpeg's own and we have nothing better.

I considered keeping strings and translating at the edge. That would mean parsing sentences back into meaning, which is fragile. I also considered keeping an errno int beside the string, but that only covers half the cases. A single value type is what the rest of the codebase already expects from `SongSave`.

One edge case is `fail`. Before, it replaced an empty reason with a generic sentence. Now every caller hands in a real `Outcome`, so I drop that fallback and keep only "first failure wins" through `if (error_.done())`. I need to check that nobody calls `fail` with a done outcome, because that would silently leave the file looking fine. That means checking the callers I have not touched that pass `ffmpegError` results. Also, `make` still builds the `NamesUsedUp` reason as a sentence with `kMaxSongFileNumber` in it. I will leave that for now, though it probably wants a code later. The `describe` helper in the anonymous namespace goes away once nothing uses it.

Elsewhere, `SongSave` needs a `why` field of type `Outcome` in place of `reason`. `SongBuffer` and the companion must render it. The tests should pin down structure, not wording. A save into a path under a regular file should yield `CannotWrite` with a cannot-create outcome carrying `ENOTDIR`. The flac case should equal `CodecNotSaved` with "flac" as detail. The companion's failure signal should pass the path and the locale's text for `ENOSPC` separately.